The test doubles for the file layer, the in-memory file system and its new-file class, still report failures the old way. Each call returns a bare bool, a null pointer or -1, and the reason is stashed in a global last-error slot. The platform file interfaces now hand back the error together with the value, and they are split out of the old catch-all header. The in-memory fakes need to follow so the tests compile against them. Fault cases have to keep surfacing the same kinds as before: missing file, file exists, access denied, no space, I/O error.

Right now MemoryFileSystem and its nested NewFile override the platform::FileSystem and platform::File methods with the old signatures. OpenForReading and CreateNew return a unique_ptr and call platform::SetLastError before returning nullptr. Replace returns a plain ReplaceResult. Remove returns whether erase hit something. Read returns -1 on failure, and Write, WriteAt, Truncate, Rewind, Sync and Close return bool. Identify fills an out parameter. All of that leans on a side channel the caller has to remember to read straight after the call. The interfaces are moving to results that carry their error, so these overrides no longer match and have to be rewritten.

I'll map each failure to the error it reported before, not invent new ones. A missing path in OpenForReading was code 2, so it becomes Error::System(2). An existing path in CreateNew was ErrorFileExists(), so Error::Of(ErrorKind::FileExists). A refused replace was ErrorAccessDenied(), now ErrorKind::AccessDenied paired with ReplaceOutcome::Failed. A full disk in Take was ErrorNoSpace(), now ErrorKind::NoSpace. A failed Sync was 5, now Error::System(5). The portable kinds stay kinds and the raw codes stay raw. That keeps any test that checks a message or a classification stable.

Some places used to give no reason at all and now must give one. Remove only returned false on a missing path. I'll return System(2) there, the same as a failed open, since it is the same situation. NewFile::Read returned -1 without setting anything. The file is write-only for sequential reading, so I'll return a zero count with System(5), the same I/O code the memory file uses for failed reads. ReplaceOutcome::SourceChanged is not an error in itself, so it goes back without one and the caller still sees the outcome.

Write and WriteAt chain through Take. I'll use the if-with-initializer form, so the first failure's error propagates unchanged and m_writePos only advances on success. Identify now returns the identity by value and reads Size().value. That is fine because Size on a memory file can't fail. I could have kept bool wrappers and translated at the edge, but that would keep the fakes on a different model from the real platform code. It would also hide whether the callers read the error from the result, so I'm rewriting the overrides directly.

The includes change from the single platform header to the split errors and files headers, matching what the other fakes now pull in and the files header the real POSIX files implementation now includes. The shared ReadBytesAt helper and MemoryFile are converted alongside, and so is the faulty file system wrapper. NewFile::ReadAt returns ReadBytesAt directly, so its result type has to line up with the helper. I still need to check that no test reads the old last-error global after calling into these fakes, because those assertions need to move to the returned error.

The tests should pin down a few things. Opening a missing path gives a null file with a failed error. CreateNew on an existing path reports the file-exists kind. A replace with failReplace set reports Failed plus access denied. A size mismatch reports SourceChanged with no error. A write past writableBytes reports no space and leaves the write position and byte count unchanged. failSync surfaces as a failed Sync. Successful calls return an error that is not Failed.